When a member's text shows up in a message box, any web address in it is dead. The text is plain, so a user has to select the address and copy it by hand. The same is true in the chat history window's full-text pane. Web addresses in these texts should become links that open the user's browser on a click. Everything else the member wrote must still show exactly as typed and never be read as markup. No keypress should open a page, because keys are often meant for a game.

Right now the message box's QLabel is always set to Qt::PlainText and is only selectable by mouse and keyboard. That keeps angle brackets literal, but it also leaves addresses inert. I'll move the label setup into a helper, `showText`. It first runs `findWebLinks` over the UTF-8 bytes. If there are no links, nothing changes: plain text and the same selection flags. If there are links, it switches to Qt::RichText and sets the label to `linkedHtml(...)`, which should escape everything else and wrap only the addresses in anchors. Then it adds Qt::LinksAccessibleByMouse and deliberately leaves out LinksAccessibleByKeyboard. `linkActivated` is routed to `HyperLinkLabel::openWebAddress`, so opening goes through the same $BROWSER path and error texts as the site link. I'm not letting QLabel follow links itself. Rich text is used only when a link exists, so a text like "<i>x</i> http:// no" stays plain, as before.

The history pane changes from QPlainTextEdit to a QTextBrowser with openLinks off. `anchorClicked` goes to the same opener, and a cached `shownText_` replaces the old toPlainText comparison. The test should check several things. Markup comes out escaped, and an ampersand inside a URL is escaped in the href. Exactly one anchor appears, and none for "javascript:". Keyboard link access is off. Clicking calls the fake browser with the raw URL. An address-free text stays PlainText. The history HTML contains the href, its plain text is unchanged, and openLinks stays false.